When the main instance bootstrap stops with SETUP-E009, the failure block shows only the first 200 characters of the message, and today those characters hold the probe figures and rationale but not where to look next. A restart failure says nothing about how to inspect the unit, and a readiness failure buries the pointer to the diagnostics report, or gives none when there is no report. The message should name the next place to look right after saying what happened, within what the block shows. That means the install log's next steps when a report exists, otherwise the unit's journal. For a failed restart it means the unit's systemctl status.

Today the restart catch in BootstrapMainInstanceAsync builds "Application.Service restart failed: " followed by the exception text. The readiness path goes through the notReady lambda. It takes one preformatted message ending inside an open parenthesis and appends "last error: ...)." to it. Then, if CollectReadinessDiagnostics returned anything non-blank, it adds a newline and the report. The first caller's message already carries the probe count and elapsed time, and the crash case's carries the "Treat this as a crash after startup" sentence. All of that sits ahead of the report, and no message names a next step before its figures.

The constraint is the failure block's 200-character view. A long port and timing sentence plus figures can push any pointer out of sight. So the order has to be: what happened, then where to look, then figures and the last error, then the echoed report. Adding a pointer at the end of the current string would be simplest, but it would land outside the visible window, which defeats the purpose.

I'll split the lambda's input into two strings, `what` and `figures`. The lambda then assembles "what. next (figures last error: X)." and appends the report. `next` depends on whether diagnostics came back. A non-blank report means "See NEXT STEPS in the install log", since the report's next steps end up in the install log too. A blank report means "See `journalctl -u <unit>`", because there is nothing better to point at. I keep the blank check once in a `report` bool so the pointer and the trailing report can't disagree.

The crash case keeps its meaning in shorter figures: "a crash after startup, not a slow start; ". The restart failure puts "(see `systemctl status <unit>`)" before the colon and cause, so the cause's length can't push it out.

Edge cases: diagnostics collection can throw, and the existing failed-diagnostics test shows the message then ends after the figures with no tail. That path must now produce the journalctl pointer. serviceName feeds the journalctl and systemctl pointers, so it must be the unit the tests expect.

Tests need updating in four places. The never-answers prefix becomes "...within 1 seconds. See NEXT STEPS in the install log (". The answers-then-dies message needs its full text re-pinned, plus a check that the pointer ends within the first 200 characters. The restart failure text gains the systemctl hint. The failed-diagnostics case should assert the journalctl form. The InstallationAbortedException code and inner exception stay as they are.